Compacting the history database, whether through the CLI compact command or after a maintenance change, makes the next run treat the derived rows as stale and re-read everything. Compaction leaves the draws unchanged, so the derived data should stay usable afterwards.

Both callers currently call store.CompactDb directly. The derived-rows mark stores a counter, and compaction probably advances that counter by one. The mark then no longer matches, so the next reader has to do a full read even though no draw changed. I want a helper next to readDerivedRowsMark and leaveDerivedRowsMark. It reads the mark inside a transaction that is rolled back, runs CompactDb, and then, in a new transaction, carries the mark forward to the new counter using RowsLeft::EndRemoved with no rows. Both callers switch to this helper. I prefer this to teaching CompactDb about the mark, because the store layer should probably stay unaware of derived data.

The mark is carried forward only when the counter moved by exactly one. Any other change, such as a write that slipped in between, leaves the mark stale, which is the correct result. If no mark is held, or if a transaction fails to begin, the helper does nothing further. If CompactDb fails, its error is still returned. A failed final commit is ignored on purpose, because the only cost is a full read later. Tests should check three things: the mark survives a compaction with the new counter, it is not carried over when the counter jumps by more than one, and the compaction error still reaches the caller.